Stopping a verify or repair of a split set does not take effect while files are being read. A user who presses Ctrl+C during a check of a large set has to wait until every piece has been hashed. Repair likewise keeps reading the joined output for its whole-file checks and can then report a failure. Stop should end the check and the repair promptly, report them as stopped rather than failed, write nothing, and never mark a half-read piece as damaged.

In the join path, MatchesWholeChecks reads the whole output through ReadRange to compute the SHA-256 and, when the set's CRC covers the full length, the CRC. No stop callback is passed, so a stop cannot interrupt it. When it returns false, JoinRebuilding clears report.rebuilt and returns RunOutcome::Failed. Earlier, after trying the pieces as they are, a result that did not complete falls through to the NoRoom check or to rebuilding. A user's stop there would be treated as a real problem, or the code would go on to rebuild. ReadRange gains an optional stop callback, asked between 1 MiB chunks, so the read itself can end early. I pass it a lambda over output.StopWithinLoad() so I don't have to thread a second callback through.

The catch is telling "stopped" apart from "the bytes differ". After trying the pieces as they are, before the NoRoom branch, and again after a failed whole-file check, I ask StopWithinLoad() and return RunOutcome::Stopped when it says so. That keeps report.rebuilt empty and leaves the folder untouched. On the check side, HashPieces, FileSha256 and CheckSet take the same callback, SetCheck gets a Stopped problem, and Verify maps it to Stopped(). An interrupted read must not leave the piece in set.damaged. The test should stop after a couple of polls, then assert CheckSet reports Stopped, damaged stays empty, RepairSet returns Stopped with nothing rebuilt, and the directory listing is unchanged.